After a won game, invoking Cheat asks no question, and pressing Enter starts the next game with all four cells lit. The visible cell contents are not cleared for that new game, so the previous word stays on the board. The board should be empty at the start of each new game.

The table-driven case AfterAWinCheatAsksNothingAndEnterStartsTheNextGame wins with Win(10), issues Cmd(ID_CHEAT), and presses Qt::Key_Return. It then checks only that no questions were asked and that CellsOn is "1111". It never looks at what the cells display. So if the new game is started from this post-win state without clearing the letters, the winning word stays on screen. I suspect the game-start path taken here resets the cell state but not the cell text. That path probably differs from the one used by a normal new game, and I still need to confirm that in the code.

I'll fix it in the shared new-game routine rather than special-casing the cheat-after-win flow, so every route into a fresh game blanks the board. The test then only needs to add an expectation that Cells is "" for this row, alongside the existing Questions and CellsOn checks. The other rows keep their expectations. I should still check that none of them relied on old letters surviving a restart.